Archive files are opened through a narrow-character path, so any file whose name or folder contains characters outside the ANSI code page cannot be read. Examples are an accented or Korean name on a Japanese code page, or a file in a temp folder under such a profile. This matters now that the plug-in serves the player's Unicode 5.x line, where entry names are UTF-16 and extraction works with wide paths. A wide path should open the same file, with the same sharing and the same failure rules as today.

Today OpenFileSource takes a std::string, rejects an empty path, calls CreateFileA with read access and read/write sharing, and then wraps the handle. Wrapping means checking GetFileSizeEx, closing the handle when the size is unusable, counting the open with CountFileOpen, and building a HandleFileSource. The extraction side is moving to std::wstring temp paths opened with CreateFileW. A narrow-only opener would force those paths back through the ANSI code page, and that loses any character the code page cannot spell.

I will add an overload of OpenFileSource that takes a std::wstring and calls CreateFileW. To avoid keeping two copies of the size check, cleanup and counting, I will move everything after the open into a helper inside the anonymous namespace. The helper takes a HANDLE and returns null for INVALID_HANDLE_VALUE. Both overloads reduce to an empty check plus a single CreateFile call. The comment about fopen-like sharing and folders needing backup semantics moves above the overloads. A template over the character type would be heavier than two short functions. The header also needs the new declaration.

Edge cases must match across both overloads. An empty path gives null before any open is tried. A missing file or a folder gives null. A failed size query closes the handle and gives null. CountFileOpen runs only on success. Tests should open a file whose name holds non-ANSI characters through the wide overload and read its bytes back. They should also confirm the open count rises once, and that empty or missing wide paths return null.